When standard output is a pipe that nobody reads, like a stalled consumer downstream, a program writing a long text through the CLI output hangs forever. The write blocks in the kernel, and cancelling the run's context does not release it. I want an output that can be tied to a context. While the context is live it should behave as today and deliver everything to a reader that keeps up. Once the context ends it should stop waiting, drop what is left, and report "write <name>: context canceled". What the reader already got must be whole pieces of the text, in order.

Today `Output::WriteFd` loops on `::write` over the whole remaining string. It retries on EINTR and stops on any other error. On a blocking pipe with no room, that call sleeps in the kernel, and a context cancel cannot interrupt it. Polling for writability before each write is not enough either. A blocking write larger than the free space still waits for the rest.

So when a context is attached, I wait for room first. That wait is a poll that also watches a wake-up descriptor, so a cancel can end it. After the wait I write at most `port::PipeAtomicWrite()` bytes. A pipe with room takes a piece that size whole, which means the write itself never blocks and only the wait decides whether we continue. The pieces land in order, and the reader sees a prefix of the text. Once the context has ended, I allow only writes that fit at once (a zero-timeout check). Then I record the wrapped context error. Without a context, EAGAIN from a non-blocking descriptor should still wait, as a blocking descriptor would. I'll move the raw syscalls behind port helpers (`WriteSome`, `ReadSome`, `WaitReady`) and have Input use them too.

The test should fill a real blocking pipe with about 1 MiB, cancel from the main thread, and join the writer. Then it checks that `Flush` fails with exactly "write /dev/stdout: context canceled". It also checks that the reader got less than the whole text and that what it got is a prefix. A second case, with a live reader and a context that never ends, must deliver the text intact.